Several source lines have grown past the project's line-length limit. Most are in the audit-text code, where the translatable string wrapped in storedAuditText(QT_TRANSLATE_NOOP(...)) made calls much longer. These lines break the formatting the codebase otherwise follows and are hard to read and review. Rewrap them to fit the limit without changing any behaviour or any user-visible or stored text.

In SetRunTimingCommand::valueText the lap time, run time and speed parts each chain a .arg(formatResultTime(..., 2)) onto storedAuditText(QT_TRANSLATE_NOOP("AuditTexts", ...)) on a single line. That pushes each line past the width the surrounding code respects. The cause is probably the recent switch to marking audit texts for translation, which made every call longer. Other places have the same problem: EventDialog::addCompetitor, the SetPenaltiesCommand constructor, EventDocument::importCompetitors, EditCompetitorCommand::describe and the live-page helpers.

I keep this purely to whitespace and wrap each line the way the formatter would. That means moving the .arg chain to a continuation line, or breaking right before <<, rather than pulling the strings into local variables or helpers. Restructuring would touch the logic for no gain. The translation context and source strings must stay byte-identical, or lupdate will lose the existing translations. No test is needed beyond the existing ones still passing. A format check over the changed files should come back clean.